The program is about to get its own type for a loaded book, and the view and main window will bring that name in. The startup book tests already use the same short name for their list of test-book kinds: missing, folder, link to itself, dangling link, empty, not RTF, pipe, link to an endless device, unreadable, huge sparse, truncated and big. With both names present, the tests can clash with the program's type, and they become confusing to read. The tests should keep building and keep checking exactly the same cases, with nothing in their behaviour changed.

Today the test file declares, in an anonymous namespace, an enum class called Book. It lists every kind of file the tests lay out as MainWindow::kBookDocument in a temporary folder. layOut switches over it to make each one: a missing file, a folder, two kinds of symlink, an empty file, a ZIP-like header, a fifo, a link to /dev/zero, a file with only the owner's write permission, a 200 MB sparse file that starts with "{\rtf1 ", half of the sample book, and the big sample. The enum is registered with Q_DECLARE_METATYPE(Book). It is used as the "book" column in two data-driven tests, failingBookIsNamedWithItsReason and damagedOrLargeBookIsShown, and it is compared against in both test bodies.

The reason for touching this file is that the view now reaches its text through a real book type in namespace velmora. Its header includes book.h and book_loader.h, and MainWindow probably pulls that header in. If the test file ever brings velmora into scope, an unqualified Book becomes ambiguous between the anonymous-namespace enum and the program's class. That needs a look. Even without a clash, "Book" in a test that lays out fixture files reads as if it were the program's book, which it is not. What this enum describes is what kind of file sits where the book should be.

I could leave the enum alone and qualify velmora::Book wherever the program type is wanted, or put the enum in a named namespace. Both keep a name that means two things and leave the file sensitive to which using-directives happen to be in effect. Renaming the local enum to BookKind is smaller and says what it is. It touches only this file, and it doesn't need any decision about the program's own type. I keep the data column's string "book" and the fetched variable name book. They are just local names for one value, and renaming them would add noise without helping.

The rename has to be complete and consistent. Q_DECLARE_METATYPE must name BookKind, and every QTest::addColumn<…>("book") has to match its QFETCH(…, book) exactly. QTest checks the column type at run time, so a mismatch would fail the rows instead of the build. The switch in layOut still covers every enumerator and still falls through to return false afterwards. The comparisons with Unreadable, used for the root skip, and with Truncated, used for the paragraph-prefix check, must use the new spelling too.

No row's expectations change. The file-reading step now checks at read time that the bytes start as an RTF file does, past a byte-order mark and white space. The archive row should therefore still fail as "nuk është skedar RTF", now without being parsed first. The huge sparse file does begin with "{\rtf1 ", so it should still be refused for its size ("tepër i madh"). The size cap is no longer declared next to readBookFile, though, and where it now lives and what it allows still needs checking against the 200 MB this test writes. The truncated and big books should still be shown with their shares between 0.4 and 0.6, and between 15 and 25 times the sample.

What the tests should pin down stays what it was. Every row runs under the new name, and each failing kind produces a message containing its Albanian reason. The damaged and large books show without messages and within their share bounds. Any difference after the rename would mean the loading changes elsewhere moved behaviour, not this file.